The updater sources and their tests no longer follow one consistent layout. Some places write braced initializers with no space before the brace and others with one. Empty bodies are sometimes "{}" and sometimes spaced. Struct braces sit on the same line in one file, and long calls and nested ternaries wrap in different ways. I want every touched file to match the project's formatter output, so that running the formatter produces no changes and reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

Right now the test file builds its data rows with forms like QStringList{"12", "23", "13"}, QJsonArray{entry} and QJsonObject{{"exec", exec}}, with no space before the brace. The updater implementation does the same for ListedFile and FileRecord initializers. The constructor body is written as a bare "{}", and ListedFile opens its brace on the same line as the struct name. None of this is wrong for the compiler. It just does not match what the formatter now produces, so the next person to run it on any of these files would get a large unrelated diff mixed into their work.

The cause is style drift, not logic. The formatter probably wants a space before a braced initializer list, a space inside empty braces, struct braces on their own line, and a column limit that allows longer single lines. That last point explains why the call to plan_patch_chain in verify_files can fit on one line again, and why the listed.append call wraps as a whole argument instead of aligning under ListedFile{. In the test, the QCOMPARE on queued_names breaks after the first argument, and the QStringList contents reflow to fill each line.

I want to run the formatter over the affected files rather than fix them by hand. A hand edit would match my reading of the style, not the tool's, and the two would drift apart again. Running the tool also catches layouts I would not think to check. One example is the nested ternary in the resolve_program test, where the formatter re-aligns the "? :" chain under QCOMPARE's second argument. I have to accept its output even where it looks slightly odd, such as the extra indentation on the continuation branches. Overriding it locally would just reintroduce churn.

The edge cases are places where the formatter could change meaning or break a test. Raw string literals in the verify_files test build JSON manifests. Their contents must not be reflowed, and any concatenation with to_h1.toUtf8() must stay intact, so I will check those first. The QTest::newRow data rows must keep their values and their order, because each row's values fill the columns in the order they were added. The QStringList values used in QCOMPARE must keep the same element order, since list comparison depends on order. Only whitespace and line breaks should move.

The other updater sources and the program-resolution test need the same pass, so the whole tree is consistent. I should not stop at this one test file. Probably other files in the project also carry the old style. They are worth checking with the formatter's dry-run mode, though I will limit this pass to the files I am confident about, so it stays reviewable.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing cases still pass unchanged: the patch-chain planning rows (direct, tie-breaking, cycles, missing local file), the rejection of unsafe keys and paths, the queue order, and the exec-name parsing. Running the formatter a second time should produce no changes. A clean second run is the real check that the files now match the configured style.